After I stop an AI answer and then hide the chat bar with a second AI-key press, the bar pops back up by itself a moment later. That happens when the service replies to the usage report for the stopped answer. Only the usage reply to a fresh AI-key press should bring the bar up. A bar the user has put away should stay away. A few chat-control tests are also timing-sensitive and should wait for the state they check.

Right now ViewHandler::onAICountValue also does two things whenever sigAICountValue arrives: it closes the first-run guide and calls showNormal. That signal fires for the count request an AI-key press makes. It probably also fires for the count reported after an answer is added, since that report answers with the same values. So after the user stops and hides, the API_ADD_COUNT reply raises the bar again. The count values alone don't say which request they belong to. The reply type does, and onAIApiReply already receives it. So I'm moving closeGuide and showNormal there, and doing them only for API_GET_COUNT with a true status. onAICountValue keeps updating the allowance and the tray. A failed GET_COUNT will then no longer raise the bar. That seems acceptable, but I'll keep it in mind.

In TestChatControls::aiKeyStopsThenHides I'll spy on sigAIApiReply, wait until a reply arrives, and check that the last reply is API_ADD_COUNT. Then I'll assert the handler is still hidden and that no extra getCount request went out. The view-handler unit tests must now emit the GET_COUNT reply after the count value, because that reply is what shows the window. A new test will emit the count value followed by an ADD_COUNT reply and check that the handler stays hidden while the values still reach questionsLeft and allowanceLow.

Separately, two checks in the chat-control tests depend on timing. The "No conversation found" text may update after the search state becomes visible, so that check becomes QTRY_COMPARE. In the export test, the save dialog may not be active yet when we check that the chat stays up, so I'll wait for isActiveWindow first.